The registry layout of the updater is scattered today. The base key string "Software\Orvane\Software Updates" is defined in the quillon namespace, and the prefix tool keeps its own copy of it. The search-progress page builds its own Products and LocalServer subkey paths and reads UseLocalServer and writes LastResult/LastT/LastD inline. Product-variable keys come from the install scripts' path helper. I want one settings home for where Quillon keeps things in the registry, used by the app, the prefix tool and the tests alike. That stops the copies from drifting apart and keeps every behaviour unchanged.

Right now frmSearchProgress carries its own anonymous-namespace helpers: kProducts and kLocalServer derived from kBaseKey, versionPart reading a product's version value through gorslb().RegistryRead and textToLong, and localServerPath assembling a UNC path from ServerName and ServerPath. Form_Activate reads UseLocalServer itself, feeds leadingNumber through toBoolean and gorsla().TruthValue, and compares the result against False. It then writes LastResult, LastT and LastD one RegistryWrite at a time. Meanwhile the quillon-prefix tool defines its own constexpr kBaseKey with the same literal so it can create the key on init.

The root issue is that the layout knowledge has no single owner. Any rename would have to be found by grep across pages, tools and tests. So I'm moving the layout into a settings module, RegistryLayout, under quillon::settings. It will hold kBaseKey, productVariablesKey (moved from the install ScriptPaths header) and small typed accessors: useLocalServer, writeLastResult, writeLastType and writeLastData. I could just keep kBaseKey where it is and add a second header, but then the page would still hand-build subkey strings. I'd rather give it named operations so the page stops knowing value names at all.

The delicate part is useLocalServer. It has to match the current semantics exactly: a missing value defaults to "0", and any leading nonzero number counts as true. So "1abc" and "2" are true, while "abc", "0" and absent are false. The WizardTest case LocalServerLabelShowsForNonZeroNumbersOnly already pins those cases, so I'll move the logic over verbatim rather than simplify it. The writes must keep going to HKEY_LOCAL_MACHINE under the base key with the same value names. The versionPart and localServerPath helpers probably move into the settings module as well, so SearchUpdateServer needs a look to route through the new names. Once that is done, the Conversion include becomes unused in the page.

Beyond the page, every test that spells quillon::kBaseKey needs to become quillon::settings::kBaseKey. That covers the discovery tests here, the wizard tests, the Qt wizard test and the script tool test, and each of these should include the new header. The install test switches from ScriptPaths.h to the settings header for productVariablesKey. The prefix tool drops its private literal and uses the shared constant, so it now links against the quillon headers. I should confirm its build target allows that.

In this discovery test file, the changes are mechanical renames. A few lines in the DownloadFile port test and the Cancel-on-found-updates test get rewrapped because the longer qualified name pushes them past the line limit.

The existing tests should stay green unchanged in intent. They already cover the important points: LastResult, LastT and LastD after a successful search, LastResult "0" when nothing is found, nothing further written when the user cancels on FrmFoundUpdates, and the local-server truthiness table. If every one of them passes after the move, that is exactly the proof that the refactor preserved behaviour.